The editor's status bar shows only the hint about arrow keys and Ctrl-dragging the view. It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on, so a user typing names or scripts cannot see why their input is coming out in capitals. Add three indicators to the right of the status bar for caps, num and scroll lock. Each should show its label while the key is on and be blank while it is off. The indicators must stay current even when a key is toggled while another window has focus. Tests should be able to fake the key states.

Today the frame's constructor calls statusBar()->showMessage with the hint text and adds nothing else to the bar. I want to move that call into a new BuildStatusBar step, which also creates three QLabel panes as permanent widgets. I will keep them in a fixed array, lockPanes_, so UpdateLockPanes can set each pane to its text ("CAP", "NUM", "SCRL") or to an empty string. I will give each label a minimum width of its text width plus 8 so the bar does not shift when a pane empties.

The key states have to come from the X server, and a lock key can change while another application has focus, so Qt key events are not enough. I will poll with a QTimer every 250 ms. Reading the hardware directly in the frame would make the code untestable. Instead, the reading goes through a new lockKeys hook in KFrameHooks, which matches how confirm, runDialog and the other hooks already let tests answer. WithDefaults fills that hook with a free function, KReadLockKeys. That function returns a KLockKeys struct, and all three flags should be off when there is no X server, for example on a headless test machine. Its implementation lives in another file and still needs a look to confirm it handles a missing display.

UpdateLockPanes is a public slot so that a test can force a refresh without waiting for the timer. LockPane(index) exposes the labels, with 0 for caps, 1 for num and 2 for scroll. The test should check that all panes start blank. It should then set caps and scroll on through the hook, call UpdateLockPanes, and check for "CAP", an empty num pane, and "SCRL".